Error and state codes are passed around as bare numbers such as 2, 47, 81 and 998 in the option-command handlers, frame-set code, editors and their tests. A reader cannot tell what a number means without looking it up, and a mistyped code goes unnoticed. Every such code should be referred to by a readable name that says what the error is, with the numeric values left unchanged.

Right now these handlers call Fail(2) in FrameExists, Fail(47) in ZOO when the zoom text is not a whole number, Fail(81) in OBJ because no screen window can hold the object, and Fail(998) in SYN DELETE. The same numbers are assigned straight to Rt().ErrorCode in other files, and the tests compare against them. The comments have to explain some numbers ("which is StateCode 2 either way"), so the meaning sits in prose rather than in the code. ErrNotSupported already exists and is used in SysWPEvalFromText, so the cleanest route is to use names like it everywhere instead of adding comments. I will use ErrFileNotFound for 2, ErrInvalidProperty for 47, ErrObjectNotFound for 81 and ErrNotSupported for 998.

The values must not change. Only the spelling changes, and callers that test codes numerically probably still expect the same integers. I will check that each named constant's value matches the number it replaces, including the less common ones the other handlers need (10, 16, 30, 36, 37, 57, 153). I will also update the tests to compare against the names, so they keep pinning the same codes.